When the final rename of a finished archive fails, the error message gives a wrong reason: it reports the result of cleaning up the temporary part, not why the rename failed. The message should state the rename's own reason, and tests should be able to make that rename fail.

In WriteEntries the part file is renamed onto the target with an error_code, and on failure the part is removed using that same ec. Only after that is the failure reason read from ec. So the text comes from the removal, which has usually just succeeded, and the real cause of the failed rename is lost. The fix is to build the reason string from ec before calling stdfs::remove, and use it in the message.

The rename also skips the fs::detail::FileOpFails hook that other file operations go through, so no test can make it fail. I'll check FileOp::Rename first and set ec to io_error when it fires, so a refused rename acts like any other refused operation. Extraction::Write has the same rename-then-remove pattern and needs the same fix. A test should refuse the rename once and check three things: the message names the archive path, it carries the system's text for io_error, and no part file is left behind.